When the band limits are reversed (upper below lower), the legend's band labels run opposite to the colours. The colours rise from the lower limit, but the labels read from the higher value down. The labels should follow the colours, so the legend reads correctly.

The test table in the Legends BandLabelsMatchTheDialogsForEitherReference case gives the reversed case 30, 20, 10 with reference flag 0. Today that case expects labels "29.000", "20.000", "11.000", which descend. The colours for a reversed band probably rise from the lower limit, so the labels contradict what the swatches show. The case is also narrower than a millimetre. Its values should keep showing as the dialog shows them, to three decimals, and must not collapse onto one level. I want to keep that behaviour and change only the ordering.

The expectation becomes "11.000", "20.000", "29.000", and the comment gets updated to explain both properties. The label-building code probably orders the values as given. It needs a look so that it sorts by the same direction the colour ramp uses and does not just flip the reversed case. The tiny non-reversed range, 19.9991 to 20.0009, and the degenerate 20/20/20 case should stay unchanged. The test should pin down that the reversed output ascends and the values are unchanged.